When a write meets a closed pipe and the program should end quietly, the code that resets SIGPIPE to its default action, unblocks it and raises it lives privately in the stream-writing code. Other places that want a process to end "as the signal's default would" cannot reuse it. That logic should be shared so every caller behaves the same way.

Right now `end_process_by_sigpipe` does the whole job inline. It calls `std::signal(SIGPIPE, SIG_DFL)`, builds a one-signal set, unblocks SIGPIPE for the calling thread with `pthread_sigmask`, and then calls `std::raise`. If the process survives, the caller returns the broken-pipe error, and the top level turns that into a silent exit. Nothing in that sequence is specific to SIGPIPE except the signal number. Other code probably needs the same "die by this signal as default" behaviour, for example when re-raising after a handler. So I'm moving it into a shared helper, `raise_with_default_action`, in a new `lib/signal_end.hpp`, with the signal passed as a parameter.

The local function stays as a one-line wrapper, so the write path and its callers are untouched. Its comment keeps the fallback note, because the survival case still matters. The header and implementation must reset, unblock and raise in that same order. Unblocking before restoring the default would deliver the signal to whatever handler is installed. A test should fork, write to a closed pipe, and check that the child terminates by SIGPIPE. It should also check that the helper works for another signal while that signal is blocked.